The Gauss–Laguerre rule accepts orders up to 2^20, yet at very large orders the smallest nodes lose accuracy. At n = 700001 and α = −0.9 the first weight is 1377 ulps off. Cap the supported order at a level where the results meet the accuracy the rule promises, and do not hand out degraded values.

Right now kLaguerreMaxOrder is 1UL << 20, and the comment says orders up to beyond 10^6 are supported. At the smallest nodes, though, the recurrence's two solutions grow alike. Digits cancel there. At n = 700001 with α = −0.9, the first weight came out 1377 ulps off, and the rounding test only flagged it as doubtful. A doubt flag allows one ulp, not a thousand, so the promise is broken. The real fix for those orders is expansions at the hard edge. That is a bigger job, so for now I lower the cap to 1UL << 16. The samples on file already cover 42 orders up to that point. The cost figures in the comment stay as they are, since 11 ms at n = 2^16 is still measured within range.

The tests have to follow. The reference file of samples up to 10^6 for α = −½, 2 and 100 now lies beyond the limit, so I drop it from the sweep and from the header comment. Something should pin the new boundary: order 2^16 is accepted and 2^16 + 1 is rejected. I still need to check how the rejection shows up. The larger sweep named through the environment variable may also hold orders past the cap, so that needs a look too.